Searches currently match a term anywhere inside text, so looking for "needle" also hits "needles", "needle_x" and "xneedle". Users need a whole-word mode, requested with -w or --word, so that only standalone occurrences count, where letters, digits and underscores on either side disqualify a hit. It must work for plain and regex searches, respect the existing case-sensitivity setting, be off by default, and report counts and positions as today. This matters when hunting for identifiers or short words that commonly appear inside longer ones.

Today the options struct parsed by ParseCliOptions has fields like regex, caseSensitive, recursion and includeHidden, but nothing for word boundaries. Every hit the matcher finds is reported, so a line such as "needles needle_x (needle) xneedle NEEDLE" gives several substring hits for "needle". I want a wholeWords field that defaults to 0 and that both -w and --word set to 1, parsed alongside the other flags and stopping at "--" like they do.

I am treating word characters as letters, digits and underscore, so "needle_x" is rejected and a hit framed by parentheses is accepted. Rather than only rewriting the user's pattern with boundary assertions, which suits the regex path but not literal search, I plan to check each candidate hit's neighbouring characters after matching. That keeps one rule for both modes. The catch is that if the first candidate on a line is rejected, the search has to carry on from the next position instead of giving up, otherwise "(needle)" would be missed behind "needles". Case handling stays with the existing option: a case-sensitive plain search must not accept "NEEDLE", while a regex with an inline (?i) flag should. Hits at the very start or end of a line count as boundaries. Where the matcher lives and how it advances probably needs a look before I wire this in.

Tests should pin down the defaults and the full-flag parse with --word added among the others. An end-to-end case on that sample line should show that a plain, case-sensitive -w search reports exactly one hit at columns 18 to 24, and that --word with the regex (?i)ne+dle counts two hits, the parenthesised word and the upper-case one.